The header declaring the start-of-export conversation is laid out differently from the rest of the sources. Its trailing comments and the closing namespace comment use different spacing. I want it to match the project's formatting so that a formatter run leaves it untouched and later diffs only carry real changes.

The Conversation struct aligns the trailing comments on names, layerList and viaStyles one column wider than the layout the formatter produces. The namespace closer is written as a single space before "// namespace nodewick::start", but the formatter expects two spaces before a trailing comment. Nothing about behaviour is wrong. The declarations, the defaults such as status starting at kSuccess, and the OpenConversation signature with readSettings defaulting to true all stay as they are.

I'm treating this as a whitespace-only pass. I'm not rewording comments or reordering members, because the goal is a file the formatter agrees with. The same pass probably reaches the matching source file and the other design and cli files. Their wrapped expressions, aligned tables and namespace closers get the same rule. There is no behaviour to test. The check is that the build is unchanged and that running the formatter afterwards reports nothing to change in these files.